The function that builds a main window over the demo study's database, in the picture's language, no longer belongs only to the shell pictures. The study-window review pictures build their scene on it too, and they have to include the shell screens' header just to reach it. Its name and header make it look private to the shell pictures. I want this shared helper and its header to have neutral names that fit every screen file that opens the demo study, without changing what any picture shows.

Right now `screensMainWindow` sits at the top of the shell screens file, before the anonymous namespace. It sets the default `QLocale` from the context language (es_AR for "es", otherwise en_US). It opens a `TIniConfiguration` on DB.ini in the demo config folder and sets the language, a DEMO acquisition source, a simulated treadmill controller and a port. It then wraps that in a `TVclErgoDatabase`, builds a `TMainForm` and calls `createDialogs`. Within this file the local `mainWindow` just forwards to it. The review screens' `TReviewScene` calls it directly. Both files include "ScreensShell.h". The coupling works, but the name ties a general builder to one group of pictures.

I'll rename the function to `demoMainWindow` and the header to "ScreenWindows.h". I'll update both users, including `TReviewScene`'s initializer, and keep the local `mainWindow` wrapper so the registrations in this file stay as they are. I could move the builder into a source file of its own. For now I'll keep it here, after `registerShellScreens`, with a one-line comment saying what it builds. The body stays word for word, including the process-wide `QLocale::setDefault` side effect, so every picture keeps its locale and configuration. The header itself has to be renamed and its declaration updated. I still need to check that no other screen file includes the old header or calls the old name, because any that does will stop compiling.

Since behaviour is meant to be identical, the checks are that the project builds with no reference left to `screensMainWindow` or ScreensShell.h, and that the shell and review pictures come out as before in both languages. No new unit test is needed for a rename. An existing test that renders a registered screen already covers it.